Today a PNG preview of a render answer that carries several passes fails unless one pass is named. The tool refuses with "a PNG preview shows one pass", and asking for two passes on the command line exits with status 4. Instead, when no single pass is picked (or the named one is not among them), the preview should show every pass, captioned, side by side in one image. That way users can glance at all passes without writing an EXR.

Right now WritePreviewPng returns false with an error mentioning "one pass" whenever the answer holds several passes and WantedPass is empty or matches none of them. Only a lone pass, or one named case-insensitively, gets written. I want that failure branch to produce a contact sheet instead: the main image first, then the other passes, each captioned, arranged in rows with a fixed number of tiles per row. The render command then succeeds for `--pass WorldNormal --pass BaseColor -o two.png`. The header comment has to describe the sheet and how each kind of pass is shown. I'd rather compose one PNG than write one file per pass, because `-o` names a single file.

In this unit test I replace the expectations of failure with a loop over an empty name and "NoSuchPass". Each must write the file. Reading its size back with stbi_info, I check that the width exceeds 2 × W and the height exceeds H. That proves both passes plus margins and captions are present without fixing exact layout numbers here. The named "worldnormal" case stays as it is. This file needs stb_image for stbi_info, so it probably needs the include too.